The helper-process tests are brittle. The fault test that caps the number of processes fails outright when the helper cannot be started under that cap, instead of reporting why it did not run. Also, extracting result paths from session notifications duplicates JSON digging that the tests already do elsewhere. Such environment problems should be reported as skips, and path extraction should be shared.

Right now `last_paths` walks the notes backwards to find the latest `sessionUpdated` for the query. It then reaches into `params` by hand: it finds "files", treats it as an array, and pulls each "path" as a string. That dereferences `find` results with no check, and it repeats parsing that an `entries_of` helper returning `Entry` tuples already does. I'll collect the second tuple element from `entries_of` instead. That keeps one definition of how a notification's files are read. I still need to confirm that the path really is element 1 of `Entry`.

In `HelperFault.ProcessLimitLeavesFewerThreads`, the helper is built with `max_processes = 4` and `cpus = 2`. On some hosts the limit may stop the helper process itself from launching. The test would then fail later in confusing ways. I'll check `helper.not_started()` right after construction. If it is non-empty, the test skips with that message as the reason. The check for fewer threads stays as it is whenever the helper does start.